Findings for an unlisted short name, both the rename fixes and the reported diagnostics, currently give no indication of which title block they came from. Each one should carry the line of the title block it belongs to. That way output and fixes can be grouped, located, or deduplicated by block.

In renamefix, the rename entry added to state.renames records the check id, the physical line, the offset and length of the short name, the replacement name, a boolean and a -1. It has nothing that ties it to the title under which the short name appeared. The same gap exists in crosscheckline. There the unlisted finding gets offset, text and other (the title text), but no position for that title. The title's text alone is not enough to identify a block, because the same title text can probably appear more than once. I want to record state.titleline instead.

I will add state.titleline as a trailing field in the rename aggregate and set unlisted.block from it. Both structs therefore need a new member, and crossstate needs titleline kept current wherever state.title is assigned. Those definitions live in other files and need checking, along with any other aggregate initialisers that build renames. A test should check that a short name under a second occurrence of a title reports that block's line and not the first one's.